In the database tree, a database whose last index build failed or was stopped looks the same as one that built fine. After a restart, users cannot tell which databases have a stale index or why the build failed. The tree should mark those databases and say how the build ended, with the failure reason where one was recorded. These databases must stay checkable and searchable, because their older index still works.

Today make_item sets the icon once, choosing folder_icon_ or database_icon_, and then calls show_node. show_node only sets up the check state, so nothing in the tree shows the recorded last build. The outcome is already stored per database; the catalog's ReadLastBuild returns it along with a report. My plan is to have show_node end by calling a new show_last_build. That way the icon and tooltip get refreshed every time a node is shown, not only when its row is first made. This matters because RefreshTree after a later good build has to bring back the normal icon and clear the tooltip. So the plain branch must reset both explicitly rather than leave them as they were.

I'll add failed_icon_ and stopped_icon_ next to the existing icons, taken from the style's critical-message and media-stop standard icons. For a failed build, the tooltip is the "build failed" text followed by the reason, passed through builder_report_shown in the desktop language. The reason is appended only when the report is non-empty. Folders, and any case where there is no catalog, keep the normal icon. The check box must stay untouched. The test should write LastBuild values to the ini and reopen the form. It should then compare the icons and tooltip prefixes, check the box on the failed database and confirm that search is enabled, and finally verify that setting the value to built restores the plain icon.